StoredBook and BookSummary each declare the same long list of per-work fields (id, title, author, progress, bookmarks, timestamps and so on). The two lists can drift apart. The front end and the catalog should share one definition of these fields so that a field added to one is never left out of the other.

Today StoredBook and BookSummary each spell out id, title, author, format, category, total, page, progress, favorite, bookmarks, addedAt, lastRead, size and the rest. Keeping them in sync by hand is error-prone. I'm moving the common part into one base struct that both derive from. StoredBook adds the catalog-only members (source, originPath, pageIndex, pages). BookSummary adds seriesName and cover. I prefer inheritance to having BookSummary hold a member, because this way field access like book.title stays unchanged everywhere. The cost is that designated initializers no longer reach through a base class. Every aggregate initialization of StoredBook has to wrap the shared fields in an inner brace, and catalog-only fields like source and originPath must be assigned afterwards.

In these tests, that means the inferCategory and automaticSeriesName cases build the book through the nested base initializer. Their expectations stay the same. The same rewrite is needed in the import code paths. The static_assert that StoredBook is nothrow move constructible should still hold. Decoding probably needs an overload for the shared part too. The existing table tests should pin down that category inference and series naming still read the fields correctly through the base.